The account window gives one flat message when it cannot show an account's figures. It cannot tell a data folder that is briefly unreachable, such as a share that does not answer, from a group that is really gone or a file that is no account. The window should be able to tell these apart, show a fitting notice and try again, not report a share that is offline as a deleted group.

Today Kontoanzeige is a Result<Kontozahlen> that carries only a German message. kontoanzeigeLesen uses ordnerVorhanden to decide that a group is missing. A share that is offline for a moment therefore reads as "group gone". A failed account read only counts when formRefused holds. Any other error falls back to leererKontostand, so a file that cannot be read just now shows the defaults as if they were the child's figures. I make the result a Result<Kontozahlen, WriteError> so the caller can branch on the kind of error: Unreachable, FileMissing or CannotWrite.

The header comment also has to say that a file that is no account gives a message, checked the way the account choice checks it. The new reader probably keeps liesStandGeprueft's check but also looks again after a rename elsewhere. Opening the group folder treats EACCES and EPERM as missing, not as unreachable. Tests should cover each of these: unreachable folder gives Unreachable, missing group gives FileMissing, a file of the wrong form gives a failure, and a missing account file gives the defaults.